Searching for a backup's info XML and discovered items lists the whole ".discovered" directory of every object it passes. On a remote storage that costs a listing per object, even though only the item of the backup being searched for is wanted. The search should look for that item directly and list only it. Nested backups whose info XML has an unusual name must still have their items found. Deleting a backup must stay repeatable: a deletion cut short anywhere should never leave a discovered item behind without its info XML, so a second run removes everything.

Today FindInfoXmlAndDiscovered walks the safe entries of a directory. When it meets the ".discovered" entry and lookInDiscovered is set, it hands that directory to FindDiscovered, which lists it to find the matching item. With recursion into "domains/…" and the like, every object costs one more directory listing. On a remote transport that is a round trip each time, and most of those directories hold many items we don't need. The walk already has the listing of the parent directory, and that listing contains the info XML files of the run. The names of the items we want can be taken from it.

So I am splitting the work in two. DiscoveredItemNames takes the parent's entries, the prefix and the label. It returns the info XML names that match the label and prefix, stripped of ".xml" via GetInfoXmlDir, in listing order. It then appends prefix + "_info_" + label if that name is not already among them. This covers nested backups like "backup_d.example_info_…" as well as the usual name. FindNamedDiscovered then asks IsDirExist for each name under the discovered directory. It appends relativeDir/name for the first one that exists and logs "Found discovered dir …". I prefer asking by name over filtering a listing because a listing is exactly the cost I want to drop. A remote storage can answer the existence check for the one item, which then gets listed once when its entries are read. Names that fail IsSafeEntryName, such as ".." or an empty name, are skipped so that a crafted entry cannot step out of the directory. The old FindDiscovered stays declared, because FindBackupFiles may still depend on it; that needs a look.

Deletion then relies on these names. An item is now found only through an info XML beside its ".discovered" directory, or through the usual name. If a nested info XML with an unusual name is deleted before its item, a repeated deletion can no longer find that item. DeleteBackup already moves the main info XML last. I am adding a stable_partition that puts every path with a ".discovered" component first, before that existing partition. The helper IsInDiscovered checks each "/"-separated component against DISCOVERED_DIR, not a substring.

Edge cases for the names: an empty listing yields only the usual name. Entries for another label, another prefix, or "….xml.tgz" must not count. Order must follow the listing, with no duplicate of the usual name. For the lookup, the first name that exists wins regardless of the discovered directory's own listing order, and anything already in result is kept.

The tests should check a recording transport: after a full search of "clients/john", no listed path contains ".discovered", and exactly the expected four directories are listed, while the result still has its seven files. They should also cover DiscoveredItemNames over the cases above, FindNamedDiscovered picking the first present name with its log line and ignoring unsafe names, and a deletion test that fails Delete after each step with reversed listings, then repeats and expects a tree of bare directories apart from the other backup.